The VideoEncoder and the test helpers still use the old m_camelCase member names, and that clashes with the project's trailing-underscore snake_case style. Rename the fields so every caller matches. This test also needs to follow the helper namespace, which is moving from test to testing.

VideoEncoder exposes its public parameters, such as m_objectVersion and m_resilienceMode, with an m_ prefix, and its private derived state uses the same style. Several tests set those parameters directly before Initialise, and this M4vConfigParse test is one of them. It sets the object version to 2 and the resilience mode to 3. The encoder's fields become object_version_ and resilience_mode_, so this test stops compiling unless its assignments follow. FromHex is also being referred to through the testing namespace rather than test, and the using-declaration has to match. That probably mirrors a rename of the helper's namespace elsewhere, which I should confirm.

The change is purely mechanical. Values and behaviour stay the same: version 2, mode 3, 176 by 144. No accessor or setter is introduced, because the other tests already assign the public fields directly. The tests that already exist pin the behaviour down. What matters is that everything builds and the parse results are unchanged.